Capture warmup is measured in seconds today, so the number of frames run before the first captured frame depends on the frame rate. At 30 fps the effects' frame-to-frame history gets half the settling it gets at 60 fps, and the first pictures differ. By default, warmup should be a fixed number of frames at any rate. When `--warmup` seconds are given, they should still be honoured, rounded up to whole frames.

`BuildFrameSchedule` takes the start sample, frame count, fps and a warmup length in seconds, and derives the warmup clocks from those. The warmup clocks are spaced one frame apart: at 60 fps that is 735 samples. They run up to the first frame, repeat clock 0 instead of wrapping below the show start, and never drop below one frame, because the graph's first frame only fills its output node. The trouble is that the history the shaders carry settles per frame, not per second. So a seconds default gives a different settling at every rate. I will make the schedule take a frame count. The choice between a measured default and seconds from `--warmup` then lives with the capture options, and `RunCapture` asks the options for the frame count. The alternative is keeping seconds in the schedule and scaling by fps there. That would hide the frame-based default inside a function that should only lay out clocks.

Existing schedule tests need new arguments with the same expectations. 0.05 s at 60 fps becomes 3 frames, 1.0 s at 30 fps becomes 30 frames, and 0 stays 0, which still yields one warmup frame. The options test should pin several cases:
- the default being the same at 30 and 60 fps;
- 1 s becoming 60 frames;
- 0.5 s at 30 fps becoming 15 frames;
- a tiny value rounding up to 1 frame;
- 0 staying 0.